The tool can still copy an MP3's audio without its ID3 tag and check whether a file carries a length frame. The tests and the timing benchmark keep exercising both, yet the conversion flow probably no longer relies on them. That leaves extra surface to maintain, keeps error-message behaviour pinned that nobody depends on, and adds a copy timing to every benchmark run. I want this capability retired so that only audio-length measurement remains. Skipped duplicate rows should be reported without claiming they were converted.

Today the tags tests do more than measure length. `audioLength` checks that `HasLengthFrame` matches whether the sample has a length frame. It then copies the source with `WriteAudioWithoutTag` and checks that the copy equals the bare audio and decodes to within `OneFrameMs` of the expected frames. `noAudio` checks that `HasLengthFrame` is false for a missing file and that copying a text file fails with the "holds no MP3 audio" message and leaves no file behind. `copyWithoutTagProblems` pins three more things: the read and write error texts, and that a stale larger copy is replaced whole. The benchmark also times `WriteAudioWithoutTag` next to `AudioLengthMs` and TagLib's estimate.

Since I'm retiring the tag-stripping copy and the length-frame probe, I have two choices: keep these tests as dead guards, or drop them with the code. I'm dropping them. I'm removing `copyWithoutTagProblems` and its slot declaration, and cutting the copy and `HasLengthFrame` checks from `audioLength` and `noAudio`. The `AudioLengthMs` assertions stay exactly as they are: the tolerance check on the source, and `std::nullopt` for the text file and for the missing file. In the benchmark I'm taking out the copy timing, its printf column and the mention in the header comment. Its last line is still the slower 30 s walk median. The declarations and definitions themselves, and any other callers, still need a look so nothing links against removed symbols.

`ConversionRun::skipDuplicate` currently emits `fileFinished` with `FileOutcome::Result::Converted` for a skipped duplicate. I'm switching it to a default-constructed `FileOutcome`, so a duplicate is probably no longer reported as converted. I still need to check what the default result means to the receivers of `fileFinished` and the row display. The remaining tests should keep pinning the length measurement and the no-audio cases.